The link labels in the window name Windows fonts (宋体, then Verdana) in their style. On Linux neither face exists, so fontconfig substitutes the default face anyway. Naming them only makes Qt run an extra fallback search for Chinese text while the window starts. The labels should render in the default face without that search.

LinkLabel::render builds an inline style for the anchor: a 9pt size, a font-family list of '宋体' then Verdana, blue colour, and a text-decoration that switches between underline and none depending on hovered. That family list reads like it was copied from a Windows page. On a Linux desktop neither face is installed, so fontconfig resolves both to the default face. The label ends up looking the same as if no family had been named. Naming them still probably makes Qt start a second fallback search for the Chinese glyphs during startup.

I'll drop font-family from the style and leave the size, colour and hover decoration as they are. Listing some Linux CJK face instead would tie the look to whatever a given distro ships. Naming nothing keeps the face fontconfig already chose. I'll leave a comment saying why the family is missing, so nobody adds it back. It's worth checking whether other labels or stylesheets name the same faces. A test could check that the rendered link text no longer carries a font-family, and that the hover state still switches to underline.